On Windows the program builds its folder paths with forward slashes. The data folder comes out as something like "…\AppData\Roaming/Brenvale/", and the program folder gets a trailing "/". Paths should use the native separator on each platform, so Windows paths look and compare as Windows paths.

WithSlash appends '/' whenever a path is empty or does not end in '/'. DataFolderFor then builds the data folder as WithSlash(base) + "Brenvale/". On Windows, APPDATA uses backslashes, so the result mixes separators. A folder that already ends in '\' also gets an extra '/' after it. I want a per-platform separator: a backslash under _WIN32, a slash elsewhere. WithSlash should accept either '/' or the native separator as an existing ending, since Windows treats both as separators. When it appends, it should add the native one, and the "Brenvale" suffix should end in the same character.

Normalising whole paths with std::filesystem would be heavier than needed. Only the trailing separator is at issue, so the change stays small. On POSIX both checks are '/', so behaviour there stays as it is. Callers that join further names onto these folders probably still append '/', and that needs a look. The startup test should expect "\Brenvale\" and a trailing "\" for ProgramFolder on Windows, and keep the slash forms elsewhere.